The sweep that clears temporary files left by cut-short saves misses places a save can write. It does not follow links inside linked folders or reach past the first link. A leftover it cannot delete disappears without trace. It should reach every folder a save below the stored folder may write in, without looping forever, and log both what it removes and what it cannot.

Right now RemoveAbandonedTempFiles walks the stored folder with a recursive directory iterator. For each symbolic link it finds, it only adds the link target's parent folder, plus the target itself when that is a folder. Those linked folders are never walked in turn, so a link inside a linked folder is never followed. Separately, RemoveIfAbandoned says nothing when fs::remove fails, for example because the folder is not writable. I'll swap the recursive iterator for an explicit queue of folders. Each entry carries its depth and whether the whole folder is walked or only its own entries, which covers the folder beside a link's target.

Following links can loop or fan out, so I'll visit each real folder once and cap both depth and total folder count. Removal stays limited to plain files of a temporary's exact name, and never removes a link that bears that name. A failed removal now gets a log line with the error message. Tests should pin down a link to a folder containing a further link, a cycle of links that ends, and a non-writable folder that produces the "cannot be removed" line. The header comment needs updating to match.